Today an order cannot say which share it is for. Callers of bookPurchase, bookSale and admitOrder first have to set model.selectedShare, and the outcome also lands in stray model flags (orderRefused, purchaseMade). That hidden state is easy to get wrong. Orders should name their share directly, and the model should only hold account state.

At present, every caller of bookPurchase and bookSale relies on model.selectedShare being set before the call. The buy screen's runBuyScreen sets it from shareNumber. The tests set it in every loop. Booking reads the share from the model, so the share is a side channel on the model and not part of the request. On top of that, admitOrder writes orderRefused, and carryOut in the buy screen sets purchaseMade = 1, which the portfolio rebuild then clears. These tests currently state that bookkeeping, and it is easy to leave stale. I will pass the share explicitly to admitOrder, bookPurchase and bookSale. The buy screen already keeps screen.share, so carryOut can pass that, and runBuyScreen no longer has to touch the model.

In this buy/buy-max test file, the two loops that set selectedShare before booking should pass c.share instead. The invalid shares, kShareCount and kEmptySlot, must still refuse without touching the account. The tests should confirm that a refused admission leaves the whole account unchanged, and that no test depends on the dropped flags.